If the data set behind a TDataSetModel is destroyed first, the model's accessor still hands out a reference to it, and callers cannot tell. The model should stay usable and empty instead. Separately, when a view edit posts an inserted row that the sort order places elsewhere, the view shows stale rows.

Today dataSet() returns *FDataSet. Settle already treats a null FDataSet as a case for a full reset, so the model itself can end up with no data set. The accessor then dereferences null. The honest fix is to return a pointer and document that it becomes nullptr once the data set is gone. Callers of dataSet() elsewhere probably need a look, since they now have to check for null. A test should destroy the data set and check for zero rows, zero columns and no canFetchMore.

In MoveTo, posting another row's edit assumes an inserted row stays where it was put. With an order in force it can land elsewhere. I will note whether the state was dsInsert before Post. If RecNo() - 1 then differs from FInsertRow, I set a flag, and either way I clear FInsertRow. Settle consumes the flag with std::exchange and does a full reset. setData currently settles only when FRows is unchanged, which could skip that flag. So it should always call Settle.